The register-line layout and the document entry form (TForm18) each fill the movement-type boxes (code, name, sign) and the item boxes (number, code, name, size, and the unit in three places) from a database row, using two separate copies of the same field-to-box mapping. If a field is renamed or a box is added, one copy can drift from the other, and the same movement type or item then shows differently depending on where it was picked. The fill-in should be defined once and shared, and what each screen shows must stay the same.

Today readRegisterLine in DocumentLineLayout opens the mnem row through ZQ51 and writes mkod, mnev and mncs into Edit10, Edit11 and Edit35. It then opens the cikk row through ZQ21 and writes cszam, ckod, cmegn and cmeret into Edit3, Edit34, Edit12 and Edit33, and puts cme into Edit16, Edit20 and Edit24. TForm18's fillMovementType and fillItem write the same fields into the same boxes from rows the user picks. There is no shared definition, so the two copies are kept in step by hand.

I'll move the mapping into two protected members on DocumentLineLayout: showMovementType(const Query&) and showItem(const Query&). Both callers already have a Query row, so the row is the natural argument. The helpers don't care where the row came from, either the lookup in readRegisterLine or the picker in TForm18, which is presumably a subclass since it uses the same Edit boxes. The header needs a forward declaration of Query, and a short comment there should say the helpers only fill boxes. I'll also put the includes in order while I'm in that file. An alternative is to give each helper a code and have it do the lookup itself. I'm not doing that, because TForm18 already holds the row and a second query would be wasted work.

The fields that differ stay with the callers. fillMovementType still sets Edit2 from mnem and appends Edit11's text. fillItem still sets Edit4 from cbizonylat, which readRegisterLine fills from BTETEL instead, so it must not go into showItem. The documented edge case has to survive. A code with no master row leaves the looked-up boxes empty, and for an item that includes Edit3, the number itself. That works because showItem takes the number from the row's cszam, not from the register's BCIKKSZAM. I'll repeat that rule next to showItem. It probably relies on fieldByName on an empty result giving an empty string, as it did before.

Tests should pin down three things. After readRegisterLine with an existing movement type and item, the same boxes hold the same values as before. With a missing item, Edit3, Edit34, Edit12, Edit33 and the three unit boxes are empty. After TForm18's fillItem, Edit4 holds cbizonylat and the unit appears in all three boxes. After TForm18's fillMovementType, Edit11 is still appended to the text.